Deleting a course, a lesson or a member's cached folder happens on the main loop, so removing a large tree freezes the app until it is done. If a package is being unpacked there, the whole removal is held back until the unpack ends. It then takes away whatever stands there at that point, including anything downloaded after the delete was asked. Reading a course's size also walks the whole folder on the main loop, every time. Removals should take effect at once without blocking, should only take what they were asked to, and should survive a quit part-way through. Size reads should stay cheap.

Today `removeInTurn` takes a path and a callback. When `UnpackQueue` is not busy there, it runs the callback on the spot: `fs::remove_all` for `deleteFolderPath`, `removeBelow` for `deleteBelowUserFolder`. So the main loop waits as long as the tree takes to delete. When an unpack is busy, the whole callback is parked with `afterUnpacks` and reports true meanwhile. Whatever lands in that folder before the unpack ends then goes with it, even files a fresh download put there after the user asked for the removal. `getFreeStorage` has the same weight on the main loop: for a course it recurses the whole course folder and adds up `fileSizeAtPath` on each call. It also counts files under working names that a step is still writing.

Simply posting the old removal to the background pool would not do. The name would still be taken while the deletion runs, and a new download into the same lesson would race it. Instead I want what is removed to leave its name at once. It is moved into a holder beside it that carries a working name, and only the holder is deleted on the pool. The file layer needs a "removed" staging kind for that, so `isLeftover` and the sweep recognise an unfinished removal from an earlier run. It also needs `isWorkingName`, which reports any working name whatever run made it. `sweepLeftovers` then hands what it finds to a callback, and I post the deletions to the pool too.

Unpacks are the delicate part. I ask `UnpackQueue` for its destinations under the target, keep those inside it, and pass them to `setAsideToRemove` as folders to spare. The unpack keeps working in place, and everything else leaves its name. Once the unpacks end, a finishing step takes only what those unpacks made, not anything made later, and its holder is deleted on the pool too. The return value is true when nothing, or nothing inside with `keepFolder`, is left standing. Because the set-aside happens when the removal is asked, `deleteFolderPath` now checks `holdsUserFolder` at that moment and not later. It splits the path into parent and last component, refusing an empty parent or an unsafe name, and goes through the same routine.

For sizes I keep a count per course folder and key it on a fingerprint of the folder's state. The fingerprint is the inode, mode, size, mtime and ctime of the folder, of its entries and of the entries one level further in. An unpack moves the package's folder into the lesson folder, so that depth catches a re-downloaded lesson. The folder is opened with `O_NOFOLLOW`, so a link there reads as zero. Working names are left out of both the fingerprint and `bytesBelow`. Timestamps come from a coarse clock, so a change in the same tick can leave them unchanged. A state whose newest time falls within two ticks of now, and never less than 20 ms, therefore counts as unsettled. I only keep a count when the state was settled before counting and is the same after.

`getFreeStorage` stays synchronous but uses the kept count when it can. A new asynchronous variant returns the kept count, or nullopt after starting a background count. Only one count runs per folder, and callers that arrive meanwhile are told on the main loop when it finishes. The header needs the mutex, a map of per-folder counts, and the includes for `map`, `functional` and `vector`. Its comments about removals waiting for unpacks need rewriting.

A test should pin down the unpack case. Take a course removed with `keepFolder` while a lesson unpacks. Everything leaves its name at once except the unpack's folders and its staging folder. When the removal finishes, what the unpack made goes, anything written after the request stays, and the unpack's folder goes once it stands empty. The sweep should finish a removal left by a run that is gone and leave this run's removals alone.